The numeric resource IDs for message and caption strings are declared as local constants at the top of each dialog source: the search dialog, the login code, the connect progress and connecting dialogs, the login dialog, the download page, the mail page and probably others. The same ID shows up in several files, sometimes under different names; 4081 is `kBadAccount` in one place and `kUserOrPasswordWrong` in another. Nothing keeps these copies in step. I want a single shared, named list of string IDs that every dialog uses, with every message and caption staying exactly as it is today.

At present the search dialog opens its anonymous namespace with fourteen string IDs. `kSearchStrings` (3028) gives both the busy word and the idle caption, which the constructor reads through `ui::LoadString` and splits with an `istringstream`. The rest feed `ui::ShowMessage`: `kBindFailed` (4006), `kConnectError` (4014), `kIndexItemFailed` (4031), `kItemDataFailed` (4035), `kCannotModify` (4036), `kSelectItem` (4044), `kPasswordWrong` (4049), `kReceiveError` (4059), `kCommandTimeout` (4064), `kNotChanged` (4067), `kUserNameWrong` (4080), `kBadAccount` (4081) and `kNotStaticMode` (4102). The other dialogs have their own blocks of the same kind, and the numbers overlap. 4040 is `kLoginError` in two files, and 4081 appears three times under two names.

That duplication causes the problem. No single place holds the meaning of a string-table entry. If an entry moves or gets renumbered, every copy has to be found by hand. The differing names also hide that two messages are the same text: the search dialog's "bad account" reply and the login path's empty-credential check show the same string. I'll move all of these into one shared header of named IDs in their own namespace, and have each file include it and qualify its uses. I'm choosing this over appending them to the string table header. That header is about loading strings, and some files include only the message sink. A plain header of constants keeps the dependency small. A scoped enum would need casts at every `ShowMessage` and `LoadString` call, so typed `uint32_t` constants fit the existing signatures better.

Naming takes the most care. Each shared entry gets one name that describes the text, not the caller. For 4081 I'll keep `kUserOrPasswordWrong`, since it is more descriptive than `kBadAccount`, so the `kLanResultBadAccount` branch in `RunNetworkCommand` will refer to it. The same logic renames the player failure and the "select before delete" IDs in the other dialogs to clearer shared names. Every number must carry over unchanged. A one-digit slip would show the wrong message without any compile error.

Only string IDs move. `kCaptionTimerMs`, `kStopWaitMs`, `kMaxAccountText` and the reply capacities and layout sizes in the other files are local tuning values and stay in their anonymous namespaces. In the mail page, `kListFull` is still used unqualified after its neighbours move. It probably lives somewhere else and needs a look so I don't miss an ID or create a clash. `command.doneText` and `command.failedText` in the search dialog come from the command description, and I'm not touching them here.

Every file that drops its local constants must include the new header and qualify every use. That covers the search dialog, the login thread, the connect progress and connecting dialogs, the login dialog, the download page and the mail page. Any file still using a bare name that was removed will fail to compile, which helps catch misses. A few long `LoadString` expressions will need rewrapping once qualified.

A test should pin each shared constant to its old value: 3028, 4006, 4040, 4081, 4102 and the others. It should also check that the search dialog's bad-account result and the login dialog's empty-credential check show the same message ID. A check that the search strings entry still splits into a busy word and an idle caption would cover the only `LoadString` use in the search dialog. Static asserts in a small test source may be the cheapest way to hold the numbers.